Product jobs can delete or act on files outside the folders they own. Install names from the page are joined onto the install folder as given, and discarding a job recursively deletes whatever its file list holds. Every name should stay inside the install folder, and discarding should remove only the job's staging folder and its own files in the temporary folder.

Right now `installFolderChildren` maps each name straight through `installFolder.getChildFile (name)`. So a name that walks upward or holds a separator yields a file elsewhere, and any caller that deletes or moves those files follows it there. `discardJob` loops over `job->tempFiles` and calls `deleteRecursively()` on each entry without checking where the entry lies. The job's tempFiles can include the staging folder that a paused sound-bank job keeps, plus downloads and torrent outputs whose names come from links and torrent metadata. One bad entry could therefore take out a whole tree.

I'll route the install names through `safeChild` and skip any name it refuses (those come back as an empty File). For discarding, I'll compute the job's staging folder with `stagingFolderOf` only when `installFolder` is set. That folder goes through `removeStagingFolder`, and everything else goes to `deleteTemporaryFiles` against `temporaryFolder()`. That function unlinks only non-folder entries strictly inside the temporary folder, warns about anything else, and then prunes folders it leaves empty. I prefer this to extending the ad-hoc checks in each caller, because the torrent cleanup shares the same helper. Tests should cover torrents whose file or folder is named "~" and check that cancelling or discarding leaves the temporary folder empty without touching anything outside it.